A window that cannot be resized can lose the size the program gave it. Some window managers predict a frame with a resize handle before the window is shown, then draw a different frame without one. After that, the window's client size drifts away from what the program asked for. When the user then drags the window, the program sees a resize as well as a move. A fixed-size window should keep exactly the size the program set, and a user's drag should report only a move, even when the real frame differs from the predicted one.

When `TGtkWindow::TakeNativeRect` handles a window that is not resizable, it does not trust the size reported by the platform. It takes the width and height from `_asked`, the frame rectangle that `Rethink` requested, and subtracts the decorations in effect now (left, right, top, bottom). That works only if the decorations stay the same as when the frame was measured. Suppose the window manager first sets `_NET_FRAME_EXTENTS` for a resizable-looking frame and later publishes different extents. Then the same `_asked` frame minus the new decorations gives a different client size. The next configure, for example from a user's move, reports a `WindowSize` that the program never asked for.

I want two things. First, the client size of a fixed window should come from the decorations the frame was measured with, not the current ones. So `Rethink` should record `Decorations()` alongside `_asked`, and `TakeNativeRect` should subtract those. Second, when the frame extents really change, the frame should be recomputed so the program's rectangle holds. For that I'll ask for property-change events on the shell and react to `_NET_FRAME_EXTENTS` by calling `Rethink` again. I prefer this to patching the size in place, because `Rethink` already knows how to move the window and set up the placement window.

The re-measure should be narrow. It should skip resizable windows, because their frames change as they are maximised and restored and they keep their own size. It should skip minimised or maximised windows, windows with no widget yet or not framed, and any change where `Decorations()` still equals what was recorded. That last check stops a property notification from setting off a pointless `Rethink`.

The test creates a titled window in client coordinates at 200×150 and lets it settle. It then rewrites the X property directly with one side (index 3) grown by 4, which simulates a frame other than the predicted one. After pumping, it has the user move the frame to 240,260. The only event for that window should be `WindowMove`, and the gadget should read 240,260 at 200×150. I'll probably want to confirm that a plain titled window is not resizable by default, so the test really exercises the fixed-size path.